The picker tests are noisy to set up. Every test that opens a grid with one style picker or bitmap item first declares a null pointer, then hands the fixture a callback that builds the item, captures the pointer by reference and adds it to the grid. The boilerplate hides what each test is actually about: which item it checks, and with what arguments. Please let these tests build their item directly and simply pass it to the fixture. The grid should still open holding just that one item, and every test should check exactly what it checks today.

The fixture's `Open` takes a `std::function<void(CBCGPPropList&)>`. It stores it in `list.fill` and calls `list.Create` on the host frame. Each test then follows the same pattern. It declares `CPropStyleCombox* line = nullptr`, or a `CBCGPProp*` or `CBmpPropLst*`. It passes a lambda that captures everything by reference, constructs the item inside, assigns it to the outer pointer and calls `g.AddProperty`. The callback itself carries nothing of interest. It exists only because the item is built inside it, so the test has to smuggle the pointer back out.

Every one of these tests adds exactly one item. So I will change `Open` to take a `CBCGPProp*` and build the fill callback itself: a lambda that captures the pointer by value and adds it to the grid. The tests then construct their item on a normal line and call `Open(line)`. I prefer this to keeping the callback and adding an overload. A second entry point would leave two ways to do the same thing, and none of these call sites needs a grid with several items. If some other test in the file does fill the grid with more than one item, it would lose its way in. I still need to check every `Open` call in the file before dropping the callback signature.

Building the item before the grid exists changes the ordering slightly, and I have to be sure nothing depended on it. Previously the item came into being only when `Create` ran the fill. Now it exists first, and the fixture adds it during `Create`. The constructors take plain values: name, style number, kind, group name and id. `CreatePointProp` and `NewBitmapItem` likewise produce a free-standing item. So none of them should need the grid. In the bitmap test, `item->SetData(7100)` already ran before `AddProperty`, and it still does. Every call that touches the grid, such as `SetVal`, `SetPointProp`, `SetValue` or building the driver, already comes after `Open` returns, so those calls still see the item inside a live grid.

There is one wrinkle. If `Create` fails, the fill presumably never runs. The item would then be allocated but never handed to the grid, and it would leak, which could not happen before. The fixture still asserts the result with `EXPECT_TRUE`, so such a test fails loudly anyway. A leak in a failing test is acceptable, and I won't add ownership handling for it. The grid owns the item once it is added, so the pointer the test keeps is a borrowed view, just as before.

The same cleanup spirit runs through related code. `GridDriver::PickDropDownEntry` is being split so that a pick on an already open editor is its own step. The sweeper's duplicated picker lookup and `SetVal`'s copy of the open-editor refresh are being folded into shared helpers. The tests here must keep exercising those paths unchanged. For example, `PickDropDownEntry(line, 2)` should still land on style 13 from the geology set, and the face picker should still keep its face name apart from the face shown. Because I am only reshaping setup, I am not adding new assertions.

What the tests must keep pinning down is exactly what they pin down now. A pick arrives as the entry's style number. A pick is judged against the style drawn. The font face picker keeps its name beside the face shown, and the font picker takes the face text. A report made from code leaves the drawn style for the list, and `SetVal` redraws only on a change. The bitmap drop-down lists positions and a pick selects the index. Running the whole suite with every assertion unchanged is the check that the new setup builds the same one-item grid.